When the control server sends a WebSocket Close but keeps the TCP connection open, the client session stays alive. Pending requests hang, and new ones are accepted, until the TCP stream ends. That can take forever, because nothing bounds a closing handshake. In the other direction, when the client closes, Beast discards any data frames the server still sends before its Close, so late replies are lost. I want the session to close as soon as the peer's Close arrives, with requests failing as closed. Closing handshakes in both directions should have a fixed time limit, and messages should keep arriving after our own Close until the peer answers.

Right now `close()` on the connection returns early if the stream is not open. Otherwise it calls Beast's `async_close`, which sends the Close and then takes over the read side, throwing away every data frame until the peer's Close. `make` leaves the stream's timeouts as they are, so neither direction of the closing handshake has a limit. The session reader only learns that the peer closed when `read()` returns `peer_closed`, and that happens only once Beast finishes the handshake. On the client side that means waiting for the server's FIN. Because of this, a server that sends Close and keeps the socket open leaves the session open with requests pending.

I want two things. First, the session needs to hear about the peer's Close the moment the frame arrives. I'll add `on_peer_close`, a listener that runs on the strand from Beast's control callback while the read is still finishing the teardown. The read then still reports `peer_closed`. Second, I'll set Beast's handshake timeout to a single constant, `websocket_close_timeout` (3000 ms), with no idle timeout and no keep-alive pings. Once the opening handshake is done, that timeout only bounds closing. For our own Close I'll stop using `async_close`, since it would take over the read side. Instead I'll write the Close frame beneath Beast and let the reader keep reading. Writing a raw frame means I have to know whether to mask it, so `make` takes a `WebSocketRole`, with client as the default for existing callers. `close()` skips sending if a Close was already sent or received, or if the stream has ended. If the peer never answers within the timeout, `read()` reports a read error.

There are edge cases on the read side. Once the peer's Close has been seen, any way the handshake ends (a timeout, or being cut short after our own Close) should count as `peer_closed`, and only once; later reads return `end`. The session reader has to log "peer closed" exactly once, whether the listener or the read gets there first. It must also clear the listener and close the session on every exit, including exceptions. The writer should drop its queue receiver before sending Close, so that later pushes fail as Closed instead of vanishing.

The tests use a raw peer that never drops TCP unless a test drops it. After the peer sends Close, a pending request should fail with "control connection is closed" in well under a second. The session should report closed, and new requests should fail the same way. The log should show the peer-closed message. Our answering Close should carry code 1000, and the teardown should be cut off once the close timeout passes.